The same spaces-only trimming routine is copied into several source files, and each copy could drift from the trimming the text-quoting routines actually do. Code that needs to trim exactly as quoting does should share one definition, declared next to the quoting functions.

Right now the quoting file keeps trimBlanks as a local helper that quoteText uses. It strips only ' ' characters from both ends, not tabs or line breaks. The codecase file has an identical private copy in its anonymous namespace, and the fuzz target has a third. I want one definition, declared in the header next to QuotStr with a comment saying it trims spaces only. I also move it lower in the quoting file so it sits with the other public helpers. quoteText calls it before that point, so the file probably needs the header's declaration in scope, which I should check. I will delete the codecase copy so those callers resolve to the shared function.

The fuzz target is different. It checks QuotStr against an independent expectation, so it should keep its own copy rather than reuse the code under test. Since it probably includes the header, its copy needs a new name, spacesTrimmed, to avoid clashing with the declaration. Tests should pin down that only spaces are removed, that inner spaces stay, and that empty or all-space input gives an empty string.